When a DOS file read or write fails at the device, the emulated DOS only returns access denied and never calls the program's critical-error (INT 24h) handler. So the copier's "Error reading DOS disk" box never appears, and its handler-driven recovery never runs. Device faults should reach the handler the way real DOS does.

Right now read_file fails with dos_error::access_denied when fread comes up short and ferror is set. write_file fails the same way when seek_host fails. In neither case does the installed INT 24h routine get called. Programs like the copier depend on that routine: it shows an alert, clears dos_path and answers Fail. The test side also needs a way to make a real fault happen, so I'll check each host file against dos_host_fault_at(f->host_path). A fault then counts the same as an ferror on read, and on write it counts only once the seek has worked.

On a fault I call raise_critical_error before returning the error. I pass the current drive, the write flag (false for read, true for write) and read_fault or write_fault. A plain seek failure on write stays a silent access-denied, since that is not a device error. The handler answers Fail, so the caller still gets access_denied.

The copier reads the MacBinary header one field at a time. Because of that it has to show its box only once per command and then put the drive list back up.

A test should inject a fault during a copy. It should check that the alert text appears, that the status line reads "Unable to read DOS file!", that dos_path ends up empty, and that the pane goes back to the drive list.